The GL restart test carries more scaffolding than it needs. It has a file-local string helper that is used once, plus an include kept only for it. The pause check also spells out every frame as its own assertion. Along with the other test files, this one should be tightened so it reads as a short statement of behaviour. It should check exactly the same things: paused frames return 0 and stop all effects, the player does not move, and each restart's console output ends with the world's start-up lines.

Right now the restart test defines EndsWith, which compares the tail of the captured output with the expected world text. It is called once, after each restart. The pause section asserts the first frame returns 0.0f, then separately that no effects are playing, then loops twice more expecting 0.0f. The other test files are being trimmed in the same spirit: merged cases, fewer lines, compound conditions. This file should match them.

I'll drop the helper and put the suffix check inline, where it is used: the size guard followed by a substr comparison against world. The round and output still go into the failure message, so a mismatch remains easy to read. Once the helper is gone, the explicit <string> include has no reason of its own. Output is still a std::string and std::string::npos is still used, so I'm relying on the other headers to bring it in. That probably holds, but the build needs to confirm it. For the pause, I'll fold the first frame and the silent sounds into one EXPECT_TRUE, and the next two frames into another.

One edge case comes from the && short-circuit. If the second frame returns nonzero, the third frame is never run. That only happens when the test is already failing, so the later position comparison is not affected on the passing path. The compound form also no longer prints the actual frame value on failure. I accept that trade for brevity.

What must stay pinned down is unchanged:
- three paused frames that simulate nothing and leave no effects playing
- an unmoved player
- output ending with the world's lines on every restart
- F5 reloading shaders and textures first